The RLA decoder allocates the full picture from the header's width and height before checking whether the file could hold that much data. A tiny file whose scanlines all share one data block can claim a huge image and force a large allocation. Such pictures should be refused before any allocation.

Right now DecodeRla reads the header, takes the scanline offset table (height × 4 bytes), and then calls NewImage for width × height. Nothing compares the claimed size with the file. Each line's offset can point at the same run-length data, so summing per-line lengths proves nothing: many lines can decode from one block. The only honest bound is the whole file. A two-byte run yields at most 128 values, so the file can describe at most data.size() / 2 × 128 values. I compute `used` (3 channels, or 1) first and pass width × height × used to CheckDataSize against that bound. This has to happen before NewImage, so `used` moves up above the allocation. The SGI and TIFF decoders get a whole-file bound of their own for the same sharing reason.

The multiplication is done in 64 bits so width × height × 3 cannot wrap. A test should build a small RLA file whose line offsets all point to one short run, declare a large width and height, and expect the decoder to throw before allocating. A normal file of legitimate size should still decode.